When the sample show maker fills the first store before the playout program has ever run, the program's first start hides every panel's GPI button and Setup shows "GPI Button Show" unticked. The same happens when someone writes the keyer or automation ports into the settings by hand beforehand. A first start should always show the GPI buttons, whatever was prepared before it. Only after the program has stored its own settings at exit should the saved "GPIBtnShow" choice decide.

PlayoutSettings::ReadRegistry probably treats any existing settings key, or anything under it, as proof that the program has run before. In that case a missing "GPIBtnShow" reads as hidden. Two kinds of preparation leave a key behind without the program having stored anything. The sample show writes FileName0 under StoreKey(0), and hand-written values such as KeyerPort or AutomationAllowedHosts go into the main key. Either one makes the next start look like a later start that had the buttons switched off.

The real sign of "the program has stored its settings" is one of the values that WriteRegistry writes at exit, not the key or a store subkey existing. So I want to narrow that check in ReadRegistry. Store subkeys and the port and host values that people prepare by hand must not count. A value the exit writes, such as Tipas, does count, even when it is the only one left. Once such a value is present, "GPIBtnShow" alone decides, and its absence means hidden. Adding a separate "has run" marker is another option. It would still misread settings stored by older runs, while the exit values already carry that information. What WriteRegistry writes has to stay the same.

The unit test should cover these cases one by one, each in a fresh config dir:
- no key at all: shown
- a filled store only: shown
- hand-written ports only: shown
- stored at exit with the buttons shown: shown
- stored at exit hidden, with a filled store beside it: hidden, so the store does not override a real choice
- a lone Tipas: hidden

A program-level test should run the sample makers and open the main form. It should check that the GPI buttons of store panels 0, 1 and 24 and of the first logo panel are visible, that form.GpiButtonsVisible is set, and that Setup opens with btShow ticked.